Selecting an article in the detail view reads its stored row from the SQLite store synchronously on the UI thread, so the interface can stall while the database is busy. The store read should happen off the UI thread, and the view should update once the row arrives. A row that arrives after the user has moved to another article must be ignored, and a favourite toggled while the read is running must not be lost. The reading pipeline tests should no longer depend on the detail view's model.

Today `DetailViewBackend::setArticleUrl` calls `ArticleCache::shared().findArticle(url)` inline, so the lookup runs on whatever thread the UI runs on. The backend also wraps a `ReaderViewModel` and forwards its result, search, reload and error signals. I am folding that state into the backend. It will hold its own store reference and `ReaderService`. It will set a placeholder with a "reading" state, run `findArticle` through `QtConcurrent::run`, and take the result back on its own thread through a `QFutureWatcher` parented to the backend, so nothing is delivered once the backend is gone. A read counter drops stale rows. A favourite-write counter keeps a favourite the user set mid-read. If the reader appeared before the row, it proceeds once the row lands. I prefer this to a blocking lookup on a helper thread because the UI must never wait on SQLite.

In this pipeline test file, the only user of `ReaderViewModel` is `ReadGoesOnAfterItsViewModelIsGone`. It builds a view model, takes its `readerService()`, `resultBinding()` and `forceReload()`, and deletes it between the summary and emphasis stages. With the view model folded away, that test and its include go. The lifetime concern it covered now belongs to the backend tests, which should wait for `storedRowArrived` before acting. They should also guard the UI thread so that any SQLite call made on it ends the program.